With two preset editors open, I can't see how the two presets differ without checking every parameter by hand. The Presets menu should be able to show them side by side, parameter by parameter, and it should only be available while exactly two preset editors are open.

The main window already keeps its preset library window in library_ and frees created objects through ownedObjects_. The Presets menu enables miOpenPreset in its aboutToShow handler. There is a comparison window, TfrmCompare, which the library uses to compare a file with the unit. Nothing compares two open editors yet. So I add a miCompareEditors action and a CompareEditors slot. The aboutToShow handler counts the TfrmPresetEditor instances among OpenEditors() and enables the action only when there are exactly two. The slot repeats the check, because the menu state can be stale, and shows a status message otherwise.

I keep the window in a QPointer<QWidget> editorCompare_ and reuse it across calls. The guarded pointer goes null if the window is ever destroyed. The window is also added to ownedObjects_ so it is freed along with the others. The editor opened first goes on the left. An editor with no file name is labelled "not saved".

The test should check three things. The action is disabled with no editors. It becomes enabled after one opened file plus one new editor. Triggering it shows a visible comparison whose text starts with the title difference and whose right label ends in "(not saved)".